The frame presenter has its own guarded JSON handling: a local member lookup, its own type-checked readers for strings, integers and the user array, and its own parse wrapped in a try/catch for deep nesting. Other parts of the client carry near-identical defensive code. When these copies drift apart, one path can throw or misread a frame that another handles quietly. All server-message reading should go through one shared set of never-throwing helpers. The presenter's output for any frame must stay the same.

Right now the presenter defines its own `member` in an anonymous namespace. It returns null unless the value is an object, then finds the key. `text` accepts the value only if it is a string and sanitizes it. `number` gives the int or 0. `users` falls back to a static empty array. `present` builds a `Json::Reader` with comment collection off, because collecting comments is quadratic, and catches `std::exception` for nesting deeper than the reader allows. The MivoJson header claims the same never-throw contract and declares its own `has`/`string`/`integer`/`array`. So two copies of the same rules exist.

I plan to move all of this into one shared SafeJson header and make the presenter a thin caller. `text` becomes sanitize of `SafeJson::string`. `number` becomes `to_string` of `SafeJson::integer`. `users` returns `SafeJson::array` by reference, so that helper must return a stable reference and not a temporary copy, as MivoJson's old `array` did. `scalar` and the `stype` lookup call `SafeJson::member` directly, and parsing goes through `SafeJson::parse(raw, length, root)`. This lets me drop `<exception>` and `<json/reader.h>`. MivoJson loses its readers, and its `parse` delegates, so any callers of `MivoJson::has/string/integer/array` need moving too.

I have to keep the exact semantics. A missing key, a wrong type or a non-object gives "" or 0. Reading `integer` must respect `isInt` and not plain `isIntegral`, so a large uint64 still yields 0. The parse has to keep comments uncollected and must still swallow the depth exception. Tests should check that deeply nested input and malformed text give an empty string, and that a missing `stype` gives the 无法解析数据 message. They should also cover a non-array `arrayUser`, non-string fields and out-of-range numbers.